Messages from the browser are decoded with only a nesting limit, so one frame of up to 64 MiB can still hold an enormous number of small values and make the host build a huge tree and hold the memory. Such frames should be dropped with a clear reason, and the host should go on answering the next request. Decoding should also stay predictable on odd but legal input: lone surrogate escapes become the replacement character instead of failing, and a repeated key keeps its first position but takes its last value.

Today decodeMessageFrame turns a frame into a Json value only when it is a JSON object. It reports "not JSON" for empty, truncated or invalid UTF-8 text, "not a JSON object" for arrays, strings, numbers and null, and "nested too deeply" once nesting reaches maximumMessageDepth. A long string of brackets inside a string value is still fine. The test OnlyJsonObjectsAreMessages covers these cases, and it checks the depth limit only from the failing side.

The gap is the width of a frame rather than its depth. A frame under the 64 MiB cap that is full of zeros in one list passes every check, and the parser turns each zero into a node. I want a second cap on the total number of values, counted while the text is read so that the tree never grows past it. That is why I am putting decoding behind a bounded reader and not counting after a full parse: once the full tree exists, the memory is already spent. The same choice decides a case I want pinned down. A frame that goes past the cap and also turns bad later should report "more than 400000 values", not "not JSON", because the count trips first. The host side fits with this. It gives memory back after large frames, and a host-process test sends about a million values and expects the next getPlatForm request still to be answered.

With my own reader in place, two behaviours need to be stated rather than inherited by accident. Lone surrogate escapes, whether high or low, at the end of a string, before another escape, or in a key, become U+FFFD. A valid pair still becomes the real character, for example the clef. An escaped backslash before "ud800" is no escape at all. A high surrogate followed by a full pair yields one replacement and then the character. A repeated key keeps the place it first had in the object and takes the value it last had. This also holds for nested objects and for a thousand entries over a hundred keys. I compare the printed text so that key order is checked, not just equality.

For the table test I want a builder, frameOfValues, that gives an exact count. The object, the "method" text and the list make three values, and the rest are zeros. With it I can test maximumMessageValues as accepted and one more as rejected. I also want the depth limit tested from both sides: maximumMessageDepth minus one levels of brackets inside the object decode, and maximumMessageDepth levels do not. Two more not-JSON cases belong in the table: two objects in one frame, and an unterminated object whose string value is a lone surrogate. The test gets a new name that says objects must also fall within the limits.

Replies are now chunked through ReplyFrames, built from the printed reply, the request id and a frame limit, and read with count() and frame(index). ExtensionMain is moving from FrameWriter to ReplyWriter. So the reply tests in this file need a small replyFrames helper that collects every frame for receive() to join back. I should probably check how the remaining chunking tests call it.

The includes follow: the bounded decoding header and the reply-frames header. A fuzzer should also check separately that decoding yields only objects, gives the same result when a message is printed and decoded again, and that reply frames respect the limit.